When a query result is copied into a new table, number columns come out with whatever digits the target driver picks by default, not the width and places the query column declares. Some source values can then fail to fit. The copy can also report success when its last buffered rows never reach the table, or when the table's close fails. On the DB2 kinds that close is the commit. A copied number column should keep its declared digits wherever the target kind can hold them, and a copy should succeed only once every row is written and the close holds.

Today `CopyRowsInto` builds the design by calling `AddColumn` with the query column's type, `c->width` and `c->decimals`. It then leaves the created column alone. Judging by what goes wrong, the number column's length probably ends up at the driver's default rather than the declared width, so a wide DECIMAL source can overflow the copy. At the end of the copy, `Close` and `CommitTrans` run only inside the `inTrans` branch. Outside a transaction the close is never reached on the success path, and nothing flushes the last set of writes first. A failure in either place therefore never reaches `rc`.

For the digits, I'll add a small helper in `kzquery`, declared in the query-parts header beside the other shared helpers. It sets `column.length` to the declared width once the column exists. The header comment also names work tables, so that path probably wants the same call and still needs a look. The helper has to know the target kind, so before the column loop I ask `target->DbType` for the design's connect string and return its error if it fails. Adjusting the returned column keeps `AddColumn`'s signature as it is.

The helper acts only on `KZCOL_NUMBER` columns with a width that declares digits: width 0 or below, and width 32, mean no declared digits and keep the default. It needs places between 0 and the width. Oracle allows up to 38 digits. Every other non-dBASE kind is held to 31, the DB2 DECIMAL limit. A dBASE N field counts the sign and the decimal point within a total of 20 characters. I count the integer part as at least one digit, add places plus one when there are places, and add one for the sign; anything over 20 keeps the default. Whenever the kind cannot hold the width, the driver's default is the better fallback.

For the close, I flush the writes first whenever `rc` is still zero. Then I close whenever the copy is `opened`, not just inside a transaction, and commit only afterwards if `inTrans`. A flush or close failure now fails the copy on every kind, which matters because on the DB2 kinds the close is where the commit happens.

Tests should cover the digit rules and the end of the copy. For digits: DB2 width 15 with 2 places gets length 15, and width 32 keeps the default. Oracle width 38 is kept and 39 is not. On dBASE, width 18 with 2 places is kept (16+3+1=20) but width 19 with 2 places is not, while width 19 with no places is kept. Negative places and places greater than width are skipped. For the end of the copy: a failing flush, or a failing close without a transaction, returns an error rather than zero.